Work package costs from OpenProject are only understood in the form "1.234,56 EUR". The costs module actually writes the instance's currency, which is € by default and EUR otherwise, and it may put that currency after the amount or before it. Real instances therefore send "6.000,00 €" or "€ 6.000,00", and we fail to read them. Any of these four forms should be read as the same euro-cent amount, and anything else should still be refused with the familiar money error. The hourly rate given on the command line keeps its single "45,00 EUR" form.

Today there is one money reader, parse_euro_cent, and it accepts only the amount followed by " EUR". It refuses "6.000,00 €" and "EUR 6.000,00", so a work package whose costs OpenProject renders with the default € symbol, or with the currency in front, can't be read. I don't want to widen parse_euro_cent itself, because it also reads the rate on the command line, and that should stay in the one "45,00 EUR" form. So I'm adding a separate reader, parse_openproject_cost, next to it. It accepts EUR or € either after the amount or before it, with exactly one blank between. The amount part has to be exactly what parse_euro_cent accepts, odd forms like ".,99" included, and the ceiling stays at kMaxCents.

For refusals I reuse parse_euro_cent's messages word for word. A shape mismatch reports "Money string " plus platform::quoted of the original text plus " doesnt match expected pattern". That means if I hand a rewritten string to the existing parser, the message must still quote what OpenProject actually sent. Overflow, such as "€ 184467440737095516,16", keeps the "Problem parsing currency number: number too large to fit in target type" message. The edge cases to pin down in tests are a missing blank and a double blank, the currency on both sides, a minus sign before or after the symbol, a bare currency or "EUR " with no amount, one decimal digit, comma-grouped US style, other currencies like $ or USD, a trailing blank, and a truncated € byte sequence. That last one must be refused and not half-matched.

Other places need to follow. The JSON reader needs a type expectation that names all four forms. The work package's cost members probably become optional, because OpenProject leaves out the costs the API user may not see or sends them as null. The listing should then stop and name the work package and the missing member. Reading a work package only for its booked time should ignore costs altogether. Those places still need a careful look when I wire this in.